The timing window test contains a leftover debugging block. It prints one pixel and the button-face colour to stderr and checks nothing. The test should verify that the window's background shows the system button-face colour in the gap between value rows inside the bevelled frame. It should do so without noise on stderr, so that a wrong background colour fails the test.

The test TheTimingWindowShowsWhatTheWindowMeasured shows and updates the timing window. It then reads the pixel at a fixed client point (10, 160) and only prints that colour and GetSysColor(COLOR_BTNFACE) with fprintf. Nothing fails if they differ, and the hard-coded coordinate is tied to today's layout. If the rows move or the DPI changes, the point can land on a label or the frame instead of the window face. I want to derive the sample point from the layout itself. I take the screen rectangle of the second value label, timing.ValueLabel(1), and step 2 pixels right of its left edge and 2 pixels above its top. That should be the gap between rows, inside the bevelled frame. I convert the point to client coordinates with ScreenToClient.

The assertion becomes an EXPECT_EQ between GetPixel and the button-face colour. I release the DC afterwards. The existing row checks use a loop variable named row, but it is scoped to the for loop, so it can coexist with a RECT named row in the enclosing scope. Renaming would still read more clearly. The 2-pixel margin assumes the rows have at least that much spacing, so this probably needs a look at the window's layout. GetPixel also needs the window painted, and the existing ShowWindow and UpdateWindow calls cover that.